When a fuzz invariant with no meaningful number breaks, the report still ends in "(value 0, expected 0)". Examples are a frame that changed while off, a wrong screen after power-on, or an unexpected field change. That suffix is misleading and makes failures harder to read. Rules without a value should report only the rule, where and on which screen. The off-right-edge report should say how many pixels were lit and where the first one is.

Today `broken` always takes a value and an expected value and prints both. Callers with nothing to compare, such as `expect_unchanged_but`, `check_power_on`'s screen check and `check_off_handler`'s frame comparison, pass 0, 0 or go through `expect(..., 0, 0)`. So the output claims a numeric mismatch that never existed. The pixels-off-right check is worse. It passes `firstOffX` and `firstOffY` as "value" and "expected", which only makes sense because the rule text says "(first at x, y)".

I'm adding a one-argument `[[noreturn]] broken(const char* rule)` that prints moment, screen and rule. The existing three-argument form formats its numbers into the rule text and calls it, so `expect` keeps working unchanged. Value-less checks become `if (...) broken("...")` instead of `expect` with dummy zeros. In `expect_unchanged_but`, the field name is already formatted into `what`, so it just drops the zeros. The pixel check formats count and first position with snprintf, which is why that file needs <cstdio>. A test should force a non-numeric invariant and check that stderr carries no "(value" suffix, and that a numeric one still does.